When a connect request reaches the server, it accepts at once and starts sending the new peer the world, even though nothing shows the peer can receive at that address. A recorded request sent again from other ports creates phantom peers. Each one gets far more bytes than it sent and holds a slot until the ordinary silence timeout. The server should send an unproven address only a small multiple of what came from it, and no world data. Such a peer should give its slot back within about two seconds, with a log line naming it and the reason. Real clients must still connect and get the world.

Today `handleConnect` calls `addPeer`, answers with `sendAccept`, and calls `onPeerConnected`, which probably starts queuing the world for the peer. `sendToPeer` and `sendPiece` send each piece as soon as they make it. `resendOverdue` keeps resending the oldest one. A repeated request gets the same accept again while `sequenceIn` is 0. The peer goes away only when `lastHeard + timeout` passes, so a phantom keeps its slot for the full timeout. There is also a smaller issue: `peer->address.setPort` runs for any data datagram with the right identifiers, before the sequence checks, so a stale copy from another port can move the peer.

I want a per-peer `bConfirmed` state that becomes true the first time a data datagram carrying its identifier passes the sequence and ack checks. That datagram shows the address really receives our accept. Until then the peer gets its accept and nothing more. `sendToPeer` and `sendPiece` still build pieces into the `outQueue`, but they do not put them on the wire. When `confirm` runs, it sends every live queued piece in one `sendRawBatch`. I prefer holding the pieces over dropping them: the game layer can keep queuing as usual, and the reliable stream stays intact for a real client. `resendOverdue` also has to return early for unconfirmed peers, or it would push the held pieces out on its own.

Connection packets addressed to a peer, meaning the accept and the disconnect, pass through `mayReach`. It counts `bytesToAddress` and refuses any send that would go past `UNCONFIRMED_AMPLIFICATION` (3) times `bytesFromAddress`. The first request sets `bytesFromAddress` to its own size. A repeated request from a known unconfirmed peer adds its size and gets the accept again, so a real client whose accept was lost can retry and still get through. The client side sets `bConfirmed` in `handleAccept`, because there we chose the address ourselves. A second limit in `update` drops any unconfirmed peer older than `UNCONFIRMED_TIMEOUT` (1.9 s) after `createdAt`. Both drop paths go through a new `dropPeer`, which logs the side, the peer's name, its address and the reason. The log line for this case ends with "no data with its identifier within 1.9 s of the accept."

For the port, only a datagram whose sequence is newer than `sequenceNewest` may move the address. An older datagram from a different endpoint is ignored completely. One from the same endpoint still goes through for acks and requests.

While I am here, two more changes. The resend guard for requested pieces drops from 1.1 to 0.5 round trips (`RESEND_GUARD_ROUND_TRIPS`). A genuine request comes about one round trip after the piece, so 1.1 turned most of them away and cost an extra retry interval. The CRC moves from zlib's `crc32` to our own `Crc32::update`, which removes the zlib include from this file. The build files still need a look to confirm zlib is not needed elsewhere.

The test should run the server on a real 127.0.0.1 socket with a few dozen objects registered. It records a client's own connect request, then sends it once from each of four other ports. It should check that all four phantoms join and that each receives its accept. Each must receive no more than three times the request length and no data datagrams. The slots should free within 2 s, and the log should hold the expected line with each phantom's port. Finally, a real client connecting afterwards should still get the world.